Label creation is duplicated across the app. The workspace views build their plain text labels through a workspace-specific helper, and the design kit's provider tile has its own private copy of the same idea. Each copy sets text format, font and colour in its own way, so labels can drift apart in how they render and recolour. I want one shared way, owned by the design kit, to create a plain, coloured label and to change its colour later. The settings inspector, toolbar, queue, hero, status bar and job rows should all use it, with no visible change.

The settings inspector builds about a dozen labels through WorkspaceLook::label: the section headers, engine text, the quality and GIF FPS readouts, the GIF duration pair, the MB suffix, and the strip title and detail. It also recolours the engine text on each refresh through WorkspaceLook::setLabelColor. The toolbar, job queue, empty-drop hero, status bar and job row views do the same. Inside the kit, the AI provider tile has its own tileLabel, which sets a plain-text format and a font and then colours the label with a stylesheet. That is two helpers, in two layers, for one job.

The fix is to give the kit a single plain-label factory, quilPlainLabel(text, font, color, parent, roles), and a matching quilSetLabelColor(label, color, roles), both next to quilFont. The factory constructs the QLabel with its parent, forces Qt::PlainText, sets the text and font, and then calls quilSetLabelColor. That way, a colour set at creation and a colour set later go through the same code path. Colouring works on the palette, for the roles given. Every call site here omits roles, so the parameter needs a sensible default. The app-level WorkspaceLook::label could just forward to the new function. But a layer of indirection that only renames things is not worth keeping, so I will call the kit function directly and import it with a using-declaration beside quilFont.

I want to check what WorkspaceLook::label does today before swapping it out. If it also sets something else, such as a background or mouse transparency, dropping it could change appearance or hit-testing. The tile's old helper, for example, made its labels transparent for mouse events and used a stylesheet. The tile will get its own tile-flavoured helper rather than the plain one, and its selectable background painting can move into a shared shapes routine at the same time. Palette-based colouring and stylesheet-based colouring can behave differently if some ancestor widget has a stylesheet. That needs a look in the views that live inside styled containers.

Recolouring is the subtle case. engineText_ has its colour changed on every refresh(), and the new colour depends on the engine state. So quilSetLabelColor has to be idempotent, and it must start from the label's current palette, not a fresh one, so that the other roles survive. Most of these labels are created with empty text and filled in later, so the factory must not rely on the text being non-empty. Word wrap, alignment, object names and the size policy on the metadata line are all set after creation, and they stay where they are.

The mechanical part is wide but shallow. I replace each WorkspaceLook::label call with quilPlainLabel, passing the same arguments in the same order, and replace the single setLabelColor call. Then I adjust the using-declarations in each file and add the QLabel include to the font source. If nothing else still calls WorkspaceLook::label and setLabelColor, they can probably be removed, but I need to grep for callers first.

A test should create a label with the factory and assert three things: its text format is PlainText, its parent is the one passed in, and its palette's foreground role equals the requested colour. It should then call quilSetLabelColor with a second colour and assert that the palette updates while the font is unchanged. For the inspector, a check that engineText_ changes colour when the engine state flips would pin down the refresh path.